Compiling an empty phase is checked only under the default placement order. Packing is gaining a step that repacks the phase to move its last transfers ahead, so an empty phase has to compile cleanly under every order: zero event cycles and one program per tile.

The test ReportsProgressAndCompilesAnEmptyPhase calls compile_phase(topology, {}) with no options. It then checks that event_cycles is 0 and that there is one program per tile, so it only covers the default order. Packing is changing. pack_transfers now takes an improvements count, and on small phases the effort grows to 16 packing improvements. Each improvement looks at transfer ends in the last 1/20 of the model's phase, doubles their weight and packs again. With no transfers there is no phase end, and the ends and offsets are empty vectors, so this is a likely place for an empty phase to fail on the Packed or Auto paths. An empty phase also probably counts as small under effort_for, since it has zero receivers.

Rather than add a separate test for each order, I loop over phase_orders(). For each one I build a CompilePhaseOptions with that order and compile the empty phase. I tag the ASSERT with to_string(order) so a failure says which order broke. The expectations stay the same for every order: zero event cycles and tile_count() programs.